Each element type builds its own graph windows today: species, métiers and the global fleet each fill in the graph parameters separately. Nothing guarantees that every over-time graph a menu command opens covers the same thirty periods ending at the last one. Every command that opens a graph over time should show those thirty periods, with consistent period labels, and a regression test should check every menu command against this rule.

Take the species graphs as an example of how things work now. TEspece::FaireDans keeps a private table of six graphs and fills a TParamGraphe itself. For over-time graphs it sets XMin to 0 and XMax to 29. It then calls one of AfficheGraph2, AffDyna or AffDynaDouble. Métiers and the global graphs probably have their own copies of this logic. That spreads the thirty-period rule, scales, titles and help codes across several places, and they can drift apart. The data set now has one catalogue of graph rows, used through GrapheDe and OuvrirGrapheElement, so the elements delegate to it. The graph test file then needs to include the catalogue header, which also lets the test loop over CatalogueGraphes().

I want the test to cover every row rather than a few chosen commands, so that a new row is checked without extra work. It skips the rows marked ParTaille, because those use the size axis. First it steps the data set forward to period 39, enough that a thirty-wide window has to slide. For each remaining row it closes the open graphs, fires the row's command, takes the last window and reads its Valeurs. There must be exactly 30 labels. Economic bars number periods from 1 and the others by index, so the last label is 40 for the Eco family and 39 for the rest. The first label is 29 less than the last.

Counting the commands (17 expected) guards against the loop silently skipping rows, for example if ParTaille is set wrongly. The test ends by checking that no error messages were produced, as the neighbouring tests do.